Dialogs have no way to show progress. A long-running operation cannot show how far it has got, and it cannot show that its progress is unknown. Dialog code needs to set and read a progress bar's position by control id, and this should behave the same whether the dialog is running on Windows, Qt or the test store.

CDialog reaches its controls only through m_pSite, and every helper, such as ListInsert, forwards to the site when one is attached and does nothing otherwise. A progress bar kind is being introduced in the templates and hosts, but a dialog cannot yet move one. So I am giving CDialogSite a pure virtual SetProgress/GetProgress pair, and I am giving CDialog protected SetItemProgress and GetItemProgress wrappers in the same style. Without a site, the setter does nothing and the getter returns 0, which matches the default nPosition of 0 in the store.

I leave clamping to the sites, which go through ClampProgress from template.h, so the wrapper passes positions through untouched. That keeps kProgressUnknown from being mangled in CDialog. The Win32 host, the Qt host and CControlStore each need their own implementations. A test should pin down that a value set through CDialog reads back clamped from the store, that kProgressUnknown survives the round trip, and that a dialog with no site reads 0.